Every background task handed to Workers::launch currently gets a fresh std::thread, and threads from earlier tasks are only joined and thrown away when the next launch comes in. When many short tasks are launched in a row, this creates and tears down one OS thread per task. It also leaves finished threads lying around until something else calls launch. The wanted behaviour is that idle threads pick up new work instead of new ones being spawned. runningCount should still report how many launched tasks are not yet done, and stopAndJoinAll should still stop everything and join cleanly.

Right now launch calls joinFinished, which walks the workers list under the lock and collects every Worker whose finished flag is set. It then joins those outside the lock. After that, launch allocates a new Worker, pushes it into the list and starts a thread that runs the task and sets finished. So there is one thread per task, and cleanup only happens on the next launch. runningCount counts the entries whose finished flag is still false. The cost comes from making a thread per task, and the stale threads come from reaping lazily.

I want a small pool that grows on demand. It keeps a deque of waiting tasks, a vector of threads, a count of idle threads and a count of unfinished tasks, all guarded by the existing lock, plus one condition variable. launch pushes the task and bumps unfinished. If idle is at least the queue size, it wakes one thread. Otherwise it starts a new thread, so every queued task has a taker and never waits behind a long-running one. I choose this over a fixed-size pool, because callers probably rely on launched tasks running concurrently. Each thread's work loop waits until stop is requested or work is queued. It runs the task without holding the lock and resets the task before decrementing unfinished, so whatever the task captured is released before runningCount drops. When stop is requested, a thread leaves only once the queue is empty, so queued tasks still run and see stopRequested set.

stopAndJoinAll now sets stopRequested under the lock, so a waiter cannot miss it. It swaps out the threads, calls notify_all and joins them. launch checks stopRequested under the lock, so nothing gets queued after the swap. The header needs the new members, and Worker and joinFinished go away. Tests should check these things: runningCount reaches zero after tasks finish. Sequential launches reuse a thread. Concurrent blocking tasks all run at once. Tasks queued before stop still run.